The hive fuzzer accepts any write failure after a successful read and silently skips the round trip. That hides cases where a hive we read cannot be saved. The fuzzer should treat such a failure as a bug, with a full disk as the only allowed refusal.

Today the fuzz target reads the input with ReadHiveFile. If that succeeds, it calls WriteHiveFile with WriteMode::kReplace and re-reads the output only when the write returns kErrorSuccess. Any other result just ends the case. That was loose enough to hide a real gap. The reader admits trees the writer then rejects, for example too many subkeys or values, oversized data, NUL bytes in names, or subkey names that differ only in ASCII case. The reader and the writer's CheckLimits are being brought into line, so the fuzzer can now demand the stronger property: a hive that was accepted must be writable.

I keep the write result in a variable. I abort unless it is kErrorSuccess or kErrorDiskFull, because a full disk is environmental and says nothing about the tree. The re-read check stays tied to a successful write. The header comment has to say this too. The unit tests should pin foreign hives at and just past each limit: those past a limit are refused on read, and those at a limit keep every edit when written.